Files whose last path component is a DOS device name are handled wrongly. Examples are "nul.txt", "CON", "com1", "lpt1.dat" and "con .log", which can exist on disk after extraction or copying from elsewhere. Given in plain form, these paths reach the device instead of the file. Reading returns nothing, and deleting reports success while the file stays where it is. Attributes, creation and folder operations are affected the same way. Every file operation that goes through the second-attempt path helper should reach the real entry. When no extended-length form can be made, the operation should fail rather than touch the device.

Separately, an extended-length path near the length limit is wrongly rejected as too long.

Today `CallWithSecondAttempt` tries the plain form first. It goes straight to the extended-length form only under `PlainAttempt::UnlessNamesAnother`, and only when `PlainFormNamesAnother` sees a component ending in a dot or space. `PlainAttempt::Always` always makes the plain attempt. A path like "C:\dir\nul.txt" passes all of that. Windows path parsing maps it to the NUL device, so the call "succeeds" against the device and there is no failure to trigger the second attempt. The check therefore has to come before any plain call, and it must apply under either `PlainAttempt` setting. When it matches, I call with the extended form, or with an empty string if none can be formed, so the call's own failure comes back instead of a silent hit on the device.

The detection should follow the system's own rule, not a simple name compare. I take the last component, strip trailing colons, and treat "C:" as a boundary so "C:nul.txt" counts. I cut at the first dot or colon and drop the spaces before the cut, so "nul .txt" and "nul  " match but " nul" does not. The remaining stem is compared case-insensitively with AUX, CON, NUL and PRN. COM and LPT match only with one trailing digit 1–9 or the superscript ¹ ² ³, so "com0", "com10" and "lpt" stay files. CONIN$ and CONOUT$ match as whole stems. A leading dot (".nul") and "nul" appearing only as a folder ("C:\nul\file") are not devices. Paths already starting with "\\?\" or "\\.\" are passed through untouched, so they never count. I need an ASCII upper-case compare, which probably comes from the text buffer utilities.

The same prefix test exposes the length bug. `IsCallablePath` currently adds four characters for "\??\" plus the current folder for relative paths. A prefixed path instead has its four-character prefix swapped for that one, so it may use the whole `kLongestPath`.

The header comments need updating: `Always` now means "unless it would reach a device". Unit tests should pin the device and non-device cases above, including UNC, "nul:", "prn." and "CONOUT$.x", plus exact boundary lengths for both prefixed and plain paths in `IsCallablePath`. An integration test should create device-named files with read-only and hidden set. It should then check find, size, attributes, reading, clearing, deleting, re-creating, and folders named "lpt2" and "nul.d", and end with the directory listing holding only what remains.